aaxhost can describe a module, render a file through it and save its state, but it cannot run the validator's tests against a module. I want an `aaxhost validate MODULE` command that reports each test on its own line and exits 1 when any test fails. It needs options for strictness (1 to 10), a seed, the sample rates and block sizes to test, a repeat count, `--only` to pick tests by name, and `--skip-gui`. These options should behave like the existing ones, so a wrong value gets a single clear usage line naming the option and the range it accepts.

Options are described once, in the `kOptions` table. Each entry has an `Option`, the flag, a value hint, a bool, and an apply function that writes into `CommandLine`. The existing entries cover process and state: `--set`, the state files, `--out`, `--block`, `--bypass` and `--no-compensation`. `ApplyBlock` already parses a value and throws `UsageError`. Nothing covers validation yet. The header gains fields for it with defaults: `strictness` 5, an optional `seed`, empty `sampleRates` and `blockSizes` (which mean "the validator's own"), `repeat` 1, an empty `only`, and `skipGui` false. The `Option` enum gains matching values. My job here is to fill in the table and the parsers.

Three options need a bounded whole number, so I want one helper rather than three copies. `ParseWhole` runs `ParseNumber`, then requires the value to be inside [minimum, maximum] and equal to its own floor. The test is written as a negated conjunction, so NaN fails too. The message names the flag, the text and the range. Strictness takes 1..10 and repeat takes 1..1000. The seed cannot use this path, because a double cannot hold every 64-bit value. For the seed I use `strtoull` base 10 and require the first character to be a digit. That rejects a leading sign or space, which `strtoull` would otherwise accept and wrap. I also reject trailing characters and `ERANGE`. The message gives the full range, 0 to 18446744073709551615.

Both lists go through `SplitList`, which splits on commas and throws on any empty item. That covers an empty value, a leading or trailing comma, and a doubled comma. Sample rates must fall between `kMinSampleRate` and `kMaxSampleRate` (8000 to 768000 Hz). They are not required to be whole numbers, since the field is a double. Block sizes use `ParseWhole` with 0 to `kMaxValidateBlockFrames` (65536). The lower bound of 0 is what I am writing; whether the validator really wants a zero-frame block still needs a look. `--sample-rates` and `--block-sizes` clear their vector before filling it, so when one is given twice the last one wins. `--only` appends instead, so `--only a,b --only c` collects all three names. Its table bool is set to true; I read that as "may be given more than once", but I should confirm how the parser uses it.

Outside this file, the command table moves out of `main` behind `CommandTable()`, and `RunValidate` is declared beside the other runners. The validate entry, with its list of allowed options, goes where the table now lives. `main` already iterates `CommandTable()` for dispatch and for the "no command" message, so it needs nothing more. The validator itself still has to read these fields. In particular it has to treat an empty `only` as "every test up to the strictness" and an unset `seed` as its own choice.

Tests should pin the edges. Strictness 0, 11 and 2.5 are rejected; 1 and 10 are accepted. Seed 18446744073709551615 is accepted, while one above it, "-1", "+3" and "12x" are each rejected with the seed message. "48000,,96000" and "48000," are rejected, and so is a rate of 7999. A block size of 65537 is rejected. A repeated `--only` accumulates and a repeated `--sample-rates` replaces. Every error should be one usage line and exit status 2.